The progress report is hard for parents and teachers to read. Dates appear as bare ISO strings such as 2026-03-12, and the printed page header uses the same form. The levels-over-time chart gives no days, no level scale and no top level. The tables split "level" and "top" into separate columns. The summary's "lowest share right" can point at an activity played only once, which tells nothing. The report should give days as "Thu 12 Mar 2026" and label each chart line with its days and level range. It should name the lowest share only where it means something. CSV stays machine-readable.

Today the text report ends an activity line with "last played 2026-03-12". The HTML page's printed header likewise starts with a year. For a parent reading on paper, the weekday and month name read better, so the text and HTML forms move to "Thu 12 Mar 2026". The CSV export is for spreadsheets, so its column keeps 2026-03-12. The test must check both forms, so that only the human-facing outputs change. The header day depends on when the test runs, so I can only pin its shape: a weekday, a one- or two-digit day, a month abbreviation and a year starting 20.

The levels-over-time chart is the weakest part. A line's tooltip is only "3 sets: level 1 to 3". It never says when the sets were or how high the activity goes. Each line should instead say "3 sets from Mon 9 Mar 2026 to Thu 12 Mar 2026: level 1 to 3 of 9". It should have the top level and level 1 written at its side, and the short day of its first set at the start and of its last at the end. A single set has one day, so the title reads "1 set on Tue 10 Mar 2026" and its day label sits in the middle. The labels need room, so the plot area grows and shifts. The points for Ann's Add therefore become "16,29 59,26 102,26 146,23" instead of the old coordinates. In the test I cut out Ann's Add svg from its title to the closing tag. The anchors "end" and "start" are common across charts, so searching only that slice makes sure the labels belong to the right line. The server tests that matched the old titles need loosening too. Their dates depend on the day played, so a regex over "on|from" and the level "of N" fits there.

The activity words beside each chart ("level 3 of 9, 75% right") are drawn as SVG text. SVG text can't wrap or be styled well beside a table. I move them into HTML spans with a title attribute carrying what the level asks. Those expectations change from "</text>" with a nested title element to a span with a title attribute. The same applies to the "no sets yet" words when an adult set a level with no sets played.

In the per-student table, "3" and "9" as separate cells become one "3 of 9" cell, with "finished" as a marked span inside it. The notes column collapses into one span saying "no history" or "not played". On the class page, played cells end in "%</span></td>" rather than "% right</td>". A level with no sets shows as two spans, "4 of 7" and "no sets", in place of a br. I keep the count checks ("not played" per row, titled cells) so the structure stays whole.

The lowest-share sentence currently names Word Problems at 0 of 4, a single set. One set is too few to tell anything. It should only count activities with two sets or more. In this fixture that makes Counting's 1 of 8 (13%) the lowest. The share colour still follows the exact share, while the named percent is rounded. I correct the comment above that test so it no longer claims the lowest share is named only beside another one. The fuller rule goes in the general report tests with their own cases.

I need regex for the date-shape checks, so I include it. The tests should pin down a few things. The text and CSV date forms differ. The chart title, the points, the side labels and the start, end or middle day labels are all exact. The span-based words and the combined level cell are checked. The lowest-share choice skips single-set activities.